When the flood test that checks a fresh caller is answered within a second fails, the output gives us almost nothing to go on. It shows how many calls were made, the slowest time and how the flood's connections ended. It says nothing about what the server was doing or how close it came to its file-descriptor limit. When this test fails, whether on CI or locally, we want enough evidence in the output to tell a descriptor squeeze from a stall or some other cause, without having to rerun the test by hand.

The test starts a child server, lets a flood run against it, and then sends a fresh call every 200 ms until ATTACK_MS runs out. For each call it records the worst latency and checks that a result object came back. At the end it prints one summary line and checks that the thread count returns to its starting level. On failure, the only things left are the EXPECT messages and that summary. The child's own log stays in the test directory, and nobody reads it.

I want two pieces of evidence. The first is how many descriptors the child held at its worst. I will sample test::descriptor_count(child.pid()) right after each fresh call and keep the maximum in a long named peak, then print it next to c.descriptors, which is the limit for this parameter. Sampling once per call is cheap and matches the rhythm of the loop. It can miss a short spike between samples, but that is acceptable for a diagnostic. The second is the tail of endpoint.log, printed only when HasFailure() is true so that passing runs stay quiet. I will read the whole file with istreambuf_iterator, which needs the iterator header, and print only the last 4000 characters. The end of the log is where the trouble will be, and the full file could be huge after a flood. If the file is shorter than that, the substring starts at 0. If it is missing, the text is empty and only the header line prints.

The printing happens after flood.end() and before the thread check. A failure in that later thread check therefore will not trigger the log dump. That is probably fine, since the dump is aimed at failures in the latency loop. I still need to confirm that descriptor_count returns something that fits in a long, and that c.descriptors is an int.